When an incoming order dialog carries hostile, huge content, its Accept and Reject buttons can be pushed out of view at 1280x720. Only the close cross is known to stay reachable. The answer buttons should stay visible in the dialog's footer whatever the content above them, including after the address is expanded. A real click on Accept should then answer the order as accepted.

The hostile-content test shows a huge dialog inside the window's nav area. Its inView helper checks that a widget is visible, lies inside the view and has a non-empty visible region. The test only applies this check to closeButton(), both before and after the full address is expanded. Its comment admits the answer buttons are reachable only once the dialog keeps them in a footer of their own. It then finishes by clicking the close cross. That proves the dialog closes, but it says nothing about whether a person can actually answer the order.

I am making the test assert the outcome I want. rejectButton() and primaryButton() must be in view at first. primaryButton() must still be in view after expanding, while the whole huge text is shown. I am replacing the close click with a real click on primaryButton(), then checking that asked.resultNow() equals IncomingOrderAnswer::accept. The dialog itself probably needs a fixed footer, outside any scrolling content, for these checks to pass. That part needs a look. The screenshots stay, so the layout can be reviewed by eye.